When a channel tile sits in a list inside a popover and the program closes, the window can delete the tile's "Loading" alert before the tile itself is torn down. The tile's teardown then touches the already-deleted alert. Tearing down a tile after its window has taken the alert apart must never reach that freed alert.

The tile keeps its "Loading" alert in a raw `AlertView*` member, `_alertWaiting`, but the alert is parented to the tile's window, not to the tile. When the window is destroyed, Qt deletes its children in order. If a row holding the tile comes after the alert among those children, the alert goes first. The row's destructor then calls `destroy()` on the tile, and the tile still trusts its dangling pointer. The alert's lifetime belongs to the window, so the tile cannot assume it still exists.

I am making the member a `QPointer<AlertView>`, which nulls itself when the alert is deleted. That way the existing null checks in teardown are enough. The header then needs `QPointer` and the full `AlertView` definition. I should still check every use of `_alertWaiting` for raw-pointer assumptions. The test builds a window holding a row, with a tile inside the row. It asserts that the alert's parent is the window, and raises the row so the window deletes the alert before the row. It then deletes the window, and under AddressSanitizer there must be no use of the freed alert.